When settings.ini is missing at startup, a run plans to write a fresh one. If another program, or a second run, creates the file in the meantime, this run still replaces it wholesale and loses what the other wrote. A run that found no file should only create it while it is still absent, and leave alone one that has appeared since. Existing and unreadable files should behave as they do today.

At present read_text_file returns 0 for a missing file, so read_settings cannot tell "no file" from "an empty file". Both give three zeros wrapped in an optional, and only the unreadable case comes back as nullopt. normalise_parameters receives a single may_rewrite flag, and write_settings always replaces. Rechecking for the file just before writing would still leave a race, so whether the file existed has to reach the write itself. I'll have read_text_file return a long: the count, kNoFile for a missing file, or -1 when the file cannot be opened or read. I need to confirm that kNoFile is negative and distinct from -1. read_settings then returns the values together with one of three decisions: create, leave, or replace.

normalise_parameters takes that decision and skips the write on kLeave. Otherwise it passes found (true only for kReplace) through write_settings and replace_text_file to replace_file. When found is false, replace_file probably creates the file exclusively and gives up if the name is taken. Because O_EXCL reports a link at that name as EEXIST, the link-following open has to treat that error as a possible link. Every caller of normalise_parameters needs a look, and the settings test now reads .values. Tests should pin down four cases: a missing file reads as create, an empty existing file as replace, and an unreadable file as leave with zeros. A file that appears between the read and the write must stay untouched.